Each fuzz target defines its own copy of the same small helper that aborts when an expectation fails, so libFuzzer keeps the breaking input. I want one shared definition in the fuzz support code that every target uses, so the copies cannot drift apart.

This target, a PNG band-reader fuzzer, has its own anonymous-namespace `Check(bool)` that calls `std::abort()` when the condition is false. It includes <cstdlib> only for that call. At least one other target, the one that loads, grows and ticks a file with `kSeed` and `kSteps`, has a word-for-word copy of the same function. The need is duplication: every new target would copy it again. FuzzSupport.h is already included by both targets and already holds shared helpers such as `MemoryInput` and `ScratchFolder`, so it is the natural place for one declaration. I will put the definition in its source file, and a comment on the declaration in the header saying it ends the run so libFuzzer keeps the input.

In this file I then delete the local `Check` and the <cstdlib> include, because nothing else here uses `abort` directly. That still needs a quick check. If the local copy stayed inside the anonymous namespace, unqualified calls could become ambiguous with the shared one, so both copies have to go at the same time. Behaviour stays the same: a failed expectation still aborts. The test is simply that every target builds and links against the single definition.